Random UUID text is generated in several places, and each one copies the same libuuid calls: the common utility table's `newUuidString`, `AccountManager::getUuid`, and the device-info helper. I want a single shared way to produce an uppercase random UUID string, so the formatting stays the same everywhere and there is only one dependency to maintain.

Today `newUuidString` in the common utility table includes `<uuid/uuid.h>` itself. It fills a `uuid_t` with `uuid_generate_random`, formats it with `uuid_unparse_upper` into a 37-byte buffer, and returns the text. `AccountManager::getUuid` repeats the same four lines, and the device-info source has its own file-local `newUuidText` that does the same thing. I plan to move that helper into a new `platform/sys/Uuid.h` as `sys::newUuidText()`. Then each caller becomes a one-line forward, and the libuuid includes go away.

I'm keeping `newUuidString` as a thin wrapper rather than renaming its callers, which keeps this change small. The output has to stay uppercase, 36 characters, in the canonical dashed form. A test should pin down that exact format and check that two calls give different values. The device-info source has to include the new header in place of its local function. The build also probably needs to link libuuid wherever the new source lives.